The main menu frame benchmark keeps private copies of its helpers: a renderer subclass that renders one frame on demand, and a quit listener that does nothing. Other benchmarks get these from shared bench support. The copies should go, and this benchmark should use the shared ones, so it stays in step with the common frame benchmark code, including the coming per-frame wall-time percentiles.

Right now this file defines, in its anonymous namespace, a BenchRenderer that derives from the app's Renderer and exposes Frame() by calling Render(). It also defines a NoQuit listener whose Call() does nothing. RunFrames builds both, hands an OpenglManager and the quit listener to Init with two input layers, and drives frames itself. The shared frame bench header is growing a FrameTimes helper that measures each frame from its start to the end of its buffer swap and reports p50, p95 and p99. Anything with Frame() can use it, so this benchmark can too once it relies on the shared pieces rather than its own.

I'll include the shared frame and program bench support headers and add a using-directive for FrameBenchSupport. NoQuit then probably comes from the shared code, and the app renderer wrapper becomes ProgramRenderer. I'm not keeping a local class named BenchRenderer, because FrameBenchSupport already has a BenchRenderer. Once that namespace is pulled in, the two names would clash. The direct Renderer.h include is no longer needed here. I still need to check that ProgramRenderer really provides Frame() over Render() and the same Init signature. A run should show the benchmark builds and still renders the menu after its entry animations end.